The test and benchmark sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with extra spaces. Some table initializers are packed far past the column limit. There are stray blank lines. Reformatting these files, for example by running the formatter, produces a large incidental diff, and that noise buries the real changes when they are reviewed. The sources should be brought into line with the configured style, and the behaviour of every test and benchmark must stay exactly the same.

This file is a test source. It holds filter cases for the items fixture, a parameterized `Filters` test that walks the area forwards and backwards, a test on malformed query expressions, and tables of date text and date format cases. The code is correct. The problem is that its layout does not match what the formatter produces. The same holds for the benchmark files and the index test I am touching alongside it, so I am treating this as a pure formatting pass across these sources.

The deviations fall into a few kinds. Trailing comments in `kFilters` and in the `bad` expression list are aligned with several spaces. The formatter wants exactly two spaces before `//`. Loops such as `for (xb_GoTop(); !xb_Eof(); xb_Skip(1)) ++forward;` and the guard `if (blank) continue;` keep their body on the condition line. The style puts a short body on its own indented line. The initializer arrays in `ReplaceDateTextUsesTheEpochForTwoDigitYears` and `PatternsCenturyAndSettings` are crammed onto lines that are too long. The formatter rewraps them into aligned columns, padding each entry so the next column lines up, which is why those lines gain extra spaces instead of losing them.

I could fix these by hand, but that would just drift again. Hand-editing also risks disagreeing with the tool on column alignment, and the alignment in the packed tables is something only the formatter reproduces reliably. So the right move is to run the configured formatter over these files and accept its output wholesale. That way the next real change touches only meaningful lines. I will not rewrite loops as range-based constructs or restructure the tables, because that would mix semantic edits into a layout change.

The main thing to watch is that nothing but whitespace changes. Comments must stay attached to the same element. For example, "// blank removes the filter; checked elsewhere" should move onto the `continue;` line, not float away from it. The string literals inside the `bad` list contain escaped quotes, and the formatter must leave their contents untouched. In the rewrapped tables every entry has to survive with the same order and the same values, including the odd ones: `{1900, "", "        "}`, the `"  /  /  "` case, and the `{99, true, "m/d/yyyy"}` pattern. The first and last of these are moved to a new line or column by the reflow. Element order matters because the tests iterate the arrays and report failures through `SCOPED_TRACE`.

The companion files get the same treatment. In the benchmark sources, early returns, `SkipWithError` guards and `mkdtemp` checks get their bodies split onto their own lines. The `kCategories` and `itemFields()` initializers are rewrapped, and a long `build(...)` call is wrapped. The index test's `cases` array and its `stable_sort` call are split across lines. A stray blank line after `namespace {` in one benchmark also goes away. None of this alters what the benchmarks measure.

Since the change is layout only, no new test is needed. What pins it down is that the full test suite still compiles and produces the same results: the filter counts (6, 3, 2, 40, 36 and so on), the forward and backward walk agreement, the refusal of malformed expressions, and the date storage and pattern expectations. The benchmarks should still build and run. Running the formatter again on the result should produce no further changes. That re-run is the check that the files now match the style.